Several test files each carry their own private copy of the same helpers: one that captures standard output into a file, and several that run a function in a forked child and collect its output and exit status. The copies have already drifted apart, for example in which streams they capture and whether the capture can be peeked at. Tests should share one set of these helpers so they behave the same everywhere and fixes land once.

This test file defines its own StdoutCapture class. It flushes stdout, saves the old descriptor with dup, points STDOUT_FILENO at a freshly truncated file, and then restores the old descriptor on text() or on destruction. This copy also has a peek() that reads the file while the capture is still running. The filelogger tests have a nearly identical class without peek(). The ioextend, gpio and adc tests each have their own runChild. These differ in signature (void versus int function), in what they redirect (stderr only, or stdout and stderr together), and in whether they flush before fork. The duplication is the cause of that drift.

I am moving all of this into one shared test_capture.h. It gets a single StdoutCapture that keeps peek(), since this file uses it, and a runInChild that takes a callable returning int and a ChildOutput choice, so the stderr-only callers can say so explicitly. In this file the work is just deleting the class and including the header. Any call site here should need no change, provided the shared class keeps the same constructor, text() and peek(). Tests should still verify that captured text matches exactly and that exit statuses from children come through unchanged in every caller.